The VST3 processor loses or mishandles host input in several situations. Parameter changes and notes are dropped when the host calls process with zero samples, with 64-bit buffers, or before the kernel exists. Notes sent while the kernel's program loads or restarts vanish. A burst of automation can overrun the kernel's queues. Normalised values that are NaN or outside 0..1 go straight through. Nonsense sample rates (0, NaN, 1e12), whether from setup or the process context, reach the engine. The kernel's flush-to-zero mode stays on the host's thread. Controller feedback is sent from the audio thread. Host input should never be silently lost, and process should leave the host's thread as it found it.

Today process returns early on any non-positive numSamples, and DoProcessing returns early for non-32-bit buffers and for a missing kernel. None of these paths reads inputParameterChanges or inputEvents, so whatever the host sent in that call is gone. Inside the block loop, ApplyParameterChanges and ApplyEvents filter by offset range [from, to). Every point in the range goes to the mapper at once, and every event goes into mEventList at once. Nothing checks whether the kernel can take them. A queue with dozens of points for one parameter sends dozens of mapper calls. Notes that arrive while the kernel slot is loading are dropped by the kernel. An mEventList overflow is only counted.

I want to separate taking host input from handing it to the kernel. Taking moves forward with per-queue cursors and an event cursor, which are reset by StartTakingHostInput. TakeParameterChanges(data, last) takes every point with offset up to last and keeps only the latest value per queue. TakeEvents does the same for events. Every early return, and the end of DoProcessing, calls both with kTakeAll, so what follows the last block start waits for the next call instead of vanishing. Zero-sample calls get a FlushParameters path that takes everything and sends the parameter values if a kernel exists. Negative numSamples becomes kInvalidArgument rather than kResultOk. Handing over happens per block. SendPendingVstValues maps pending values only while CanMapHostValue holds, meaning the kernel's command backlog is small, the slot is playing if there is a backlog, and the host-parameter FIFO has room. FillKernelEventList moves notes from a pending ring only when KernelTakesNotes says the slot is playing, not loading, and no stop is pending.

I considered simply making the queues bigger, but that does not help notes sent during a program restart, and it would still pile stale values behind the kernel's held-back commands. Coalescing into a pending flag per parameter, with the value stored through StoreVstValue, means a newer value replaces an older one for free. Restored state uses the same flags: MarkRestoredVstValuesPending marks every parameter, replacing the direct ApplyRestoredVstValues call. SetPendingVstValue refuses NaN, counts it in mRefusedParamValues, and clamps to 0..1. The pending note ring holds events in order. When it is full it drops, counts, and reports once until it drains.

Sample rate gets one check, IsSupportedSampleRate, written so NaN fails both comparisons. setupProcessing returns kInvalidArgument and keeps the old setup. The process context's rate is applied only when it passes the same check. For floating point, a guard saves MXCSR on entry to process and restores it on exit, and compiles to nothing without SSE. The CPU-load feedback goes through PostInternalParamToController into an outbox. A sender thread, started in initialize and stopped in terminate and the destructor, drains it. A RealtimeThreadScope makes reports queue rather than print. The sender thread and the message-handling changes belong to the other files.

Edge cases to watch: the timing of in-block changes shifts. A point at an offset inside a block now lands at the next block start, since the take uses offset > last as its break. Queues beyond kMaxParamQueues are ignored. A failed getPoint or getEvent must still advance its cursor, or the loop spins. The catch around the mapper now catches everything and reports it. The note-on channel masking is only tidied.

Tests should cover these points. Refused rates must leave the previous mSampleRate, including a context carrying 1e12. The host's MXCSR must be unchanged after process. Changes sent with zero samples or 64-bit buffers must reach the kernel later. Notes sent during a load must play afterwards. NaN must be refused and out-of-range values clamped. A flood of points for one parameter must not overrun the FIFO.